When a frame-mode span (modes 20, 21, 25 and 26) is drawn by the routine table and falls back to the plain map, the texture comes out wrong whenever the node's level is above zero. The set-up stores those modes' u and v in the texels of the level's reduced image, 2^level times smaller each way, but the fallback routines read them as level-0 texels. The result is a shrunk, misplaced texture. These modes should draw level 0 of the plain map just as the matching plain mode would if handed level-0 coordinates, and this renderer should agree with the other draw paths.

The table built by MakeTable sends mode 21 straight to InRow<false>, mode 20 to InRow<true>, mode 25 to AffineShaded and mode 26 to PerspectiveShaded. Those are the same routines the plain modes 2, 3, 22 and 23 use. The set-up, though, gives frame types u, v and their slopes already divided by 2^level. So the plain routine walks the top-left corner of the map, at a fraction of the intended size. It is only right at level 0.

I don't want to touch the shared routines, because the plain modes rely on them as they are. I'll add a small template wrapper, parameterised on the draw routine and on whether the words are floats. It copies the node, multiplies u, v, uSlope and vSlope by 2^level, and calls the routine on the copy. Then the four table entries point at it, and 25 and 26 leave the AffineShaded and PerspectiveShaded groups. Building it as a template keeps it a plain function pointer, so it fits in the constexpr table. For floats I'll use std::ldexp, which scales exactly with no rounding, so I need <cmath>. For integers I'll use Mul with 1u << level. At level 31 that factor wraps to a negative int32_t, so the multiply has to wrap rather than trap. I still need to check that Mul behaves that way.

The level is clamped to 31 so the shift stays defined. The other draw paths apply the same multiply-back in their own code. The float helper in one of them also scales tail[1] and tail[2]. I still need to check whether InRow<true> or PerspectiveShaded read those tail words here, and if they do, scale them too so the paths agree.

For tests, I'll pin frame modes with a level-3 or level-6 node and no valid frame table against the plain mode given the same node with u, v and slopes multiplied by 2^level. I'll also check set-up: a frame type's edges should carry the plain type's values divided by 4 at level 2.